The test suites do not build cleanly: some compilers warn about an ambiguous `else` wherever a GoogleTest assertion sits as the sole, unbraced body of an `if`. We want these tests to compile without that warning, so warnings-as-errors builds keep working, with the same checks as before.

In `LasSeccionesDelModeloDanLaMismaSerieEnVolumen`, the check that `datos[i].segundos` equals `serie[i].minutos * 60.0` runs only when `minutosEnteros` is true. It is written as a bare `if` whose body is an `EXPECT_EQ` with a streamed `<< i`. The GoogleTest assertion macros probably expand to an `if`/`else` (or a `switch`) internally. Placed under an unbraced `if`, that expansion is what the compiler flags as a possible dangling `else`. The test's logic is fine; only the form trips the warning.

The narrowest fix is to put braces around the body, so the macro's internal `else` can't bind to the outer `if`. I prefer this to turning off the warning, because the warning still catches real mistakes in production code. The same pattern appears in the window tests, in `AvisosVentana`, including an `if` with a declaration in its condition around `EXPECT_FALSE`, so I'll brace those too. Other unbraced assertion bodies may exist and still need a search. Nothing else should change: the streamed index stays on the assertion, and the assertion still runs only when its condition holds. The real check is that the build is clean at full warnings and the tests pass as before.